Searching articles for terms only finds words spelled with exactly the same accents. A reader typing "ete" does not find "été", and "oeil" does not find "œil", which is a real nuisance for French text typed on keyboards that make accents awkward. The term search should be able to ignore accents, and treat œ and æ as the two letters they stand for, while still matching whole words only. Each reported occurrence must cover the text's own characters (three for "œil" found by "oeil") so that highlighting lands correctly. The text must not be copied to do this, and the search must stay one fast pass over many terms.

TermMatcher today takes the terms and a case rule. It case-folds each term's UTF-16 units into a key and either runs an Aho-Corasick automaton over all keys or uses one PatternFinder per term. Every unit of the text maps to a class through m_classOf, and an occurrence's start is simply its end minus m_lengths[term]. That shortcut holds only because a key and its match in the text have the same number of units. Once accents are folded it no longer does: "œ" reads as two letters, so "oeil" spans three units of text. Nothing in the matcher can express that today, and callers only get start positions back.

I want an accents option on the constructor. When accents are ignored, each term is folded through accentfolding::fold before the case fold, and the text is read through accentfolding::expand, unit by unit, without building a folded copy. Only the automaton can read through folded forms, so ignoring accents forces one pass. It also pulls in terms with surrogate pairs under case-insensitivity, which were previously handed to the finders; such a pair then goes through the table as two units, so beyond the basic plane the letter case is respected. That is a limit I accept and will document.

A unit that expands to two letters needs care in build(). I give each distinct (first class, second class) pair its own class, kept in m_pairs from m_firstPair on, unless neither half appears in any key, in which case it falls to class 0. Its row entry in the transition table is the composition of the two steps. Taking both steps at once means a term whose key ends after the first half would end in the middle of a text unit. Scan therefore steps twice explicitly for such a unit and reports only at the node after both steps. A pair class is never a separator, so no boundary step follows it.

Starts now have to be recovered. I keep m_keyLengths, the folded key length per term, and add startOf(). Without folding it is end minus the key length, as before. With folding it walks back from the end, subtracting each unit's expanded length. If the count overshoots zero, the match would begin inside a unit, as when "eil" ends in "œil", and it returns -1 so the candidate is dropped. Candidates now receive both start and end, and every whole-word check on a candidate uses end minus start, so word boundaries are the text's own. The horizon cut in occurrenceRanges becomes end minus m_longest; I still need to confirm that m_longest bounds the folded length a candidate can span.

Callers also need lengths. I add occurrenceRanges returning start and length per occurrence, and rebuild occurrences on top of it so existing callers keep their starts. The marking code elsewhere has to switch to the ranges, and should route an exact phrase through the matcher when accents are ignored, since only the matcher reads folded forms.

Tests should pin down several cases. "ete" finds "été" with length 3. "oeil" finds "œil" with length 3. "eil" inside "œil" is not reported, and neither is a term ending after the "o" of "œ". Word boundaries hold around a folded match. Case-insensitive folding combines with accent folding. With accents kept, results and starts do not change, including the per-term path for surrogate pairs. The limit and horizon behaviour of occurrences should still match what it was.